Across the Art-Net tools, including rampgen, asking for help or the version does not behave as users expect. rampgen has no help option at all, so usage only appears after an error. Help should go to standard output, exit 0 and skip the startup banner.

Today rampgen's `read_options` passes an inline `POSIX_OPTIONS("t:p:i:c:au:v")` string to getopt. `usage` always writes to stderr, and `main` prints the banner before reading any options. Its `-v` means verbose, so there is no short letter left for version. Help and version have to be recognised through `next_option` with `help_option` and `version_option`. `main` also needs to know about such a request before printing the banner.

Both `main` and `read_options` then need the same option letters, so I put them in one header constant, `option_letters`. Copying the literal twice would let the two drift apart. For that, the header needs `runtime.hpp` for `POSIX_OPTIONS` and `<cstdio>` for `std::FILE` and `stderr`. `usage` gains an output stream that defaults to stderr, so the error paths keep their current behaviour. framelog and showrun get the same treatment.

A test should check three things. Help goes to stdout with status 0 and no banner. Version prints and exits 0. An unknown option still prints usage to stderr and exits 1, and `-v` still means verbose.